Films can only be rendered one way: one sample per pixel, with banded colours. Users want supersampled and smooth-coloured films too. Such frames must never share a folder with default frames, and their folders must still be recognised and exported as films.

Today FilmParameters carries the exponent range, steps, pixels, palette and the picture format, and folderName yields "eMin=2 eMax=4.5 Steps=25 Pixels=300 Rainbow". Nothing records how a frame was drawn, so a supersampled or smooth frame would land in the default frames' folder. I am adding supersample (default 1, n x n samples averaged in linear light) and smooth (default false) to the struct. The defaulted operator== then compares them too, so a variant is a different film. The folder name gets a suffix, " SS3", " Smooth" or " SS3 Smooth", and the default film keeps its old name exactly, so existing folders still match.

The parser must accept only the spelling that VariantSuffix writes. A " SS1" suffix, a value above Render::MaxSupersample, the other order, repeats and foreign words all name no film. Round-tripping through folderName makes that check cheap. Tests should cover those cases. They should also check that a CLI render with "--supersample 1" is byte-identical to the default, while the variants differ and still export.